Several test sources no longer match the project's formatting. Some lines run far past the column limit, including long assertions, regexes with trailing streamed messages, loop headers and initializer lists. In some fixtures, `protected:` sits flush with the class keyword instead of being indented like other access specifiers. This makes the tests hard to read and review, and noisy whenever someone runs the formatter. The printer tests and the other test files should be brought into line with the project style. No test's meaning, data or expectations should change.

Nothing in what the printer tests check needs to change. The problem is purely layout. `TempPdf` is a one-line function whose body runs well past the width the rest of the code keeps to. One entry in the `cases[]` table of `FailuresCarryTheEngineTexts` is a single overlong line. In `DocumentInformationPagesAndOutline`, the `longTitle` initialiser, the range-for over the three titles, the `outline[2].Title` check and the two `regex_search` assertions on the qpdf catalog output are all too wide. The other test files have the same kind of long lines, and their fixtures write `protected:` with no indent.

I want the layout the formatter produces under the project's configured style, not hand-picked breaks. Re-wrapping by eye would drift from what the tool gives the next time someone formats the file. That would bring back the diff noise this work is meant to remove. So I apply the formatter's breaking rules across the test files. Continuation lines align under the open parenthesis or brace. A streamed `<< catalog` goes onto its own indented line. Access specifiers get the small indent the style wants.

A few spots need care because the break must not change meaning. The comments after `longTitle` and the `outline[2].Title` check explain the byte counts: 256 bytes with a two-byte last character, cut to 255 bytes. Each comment has to stay next to the expression it describes. The raw string regex literals, such as the `/OpenAction` pattern with `\s*` and `null`, must stay whole. Only the call around them may be split, otherwise the pattern changes. The UTF-8 escapes in the titles and the `std::string(254, 'a')` expectation stay as they are. In the `cases[]` table, the lambda and `pdfmsg::NotInDocument` stay as the same aggregate members; only their line placement moves.

Nothing outside the tests has to change for this. I should still check whether other sources in the project have the same issues. If they do, those sources would be better handled separately from this tests-only pass, so the review stays easy to follow. The queries and model fixtures get the same treatment, covering the `Catalogue` vector, `Pack` helper, `Keys` loop, filter lambda and `DatasetModel` construction. Their contents stay identical.

No new test is needed, since behaviour does not change. The checks are that every test file still compiles and the existing suites pass with the same results. The printer failure texts, outline titles and pages, the `/PageMode` and `/OpenAction` catalog entries, and the missing `.open.tmp` temporary must all be checked exactly as before. Running the formatter over these files again should then produce no further changes.